A UTF-16 text file given as input reads as lines of stray bytes. Today only the analysis file reader notices, and only after its first line fails to be a FLAVOR line. Every other reader of text input, including the parser's input files, gets junk lines or an unhelpful "cannot be opened" or syntax error. I want any text file saved as UTF-16 refused as soon as it is opened, with a message that says it is UTF-16, so users know to save it as plain or UTF-8 text.

At present the text-file class reads up to three bytes on a read open, only to skip a UTF-8 byte-order mark. The analysis reader has its own LooksUtf16 helper. It reopens the path with an ifstream, but only inside ReadHeader when the first keyword is not FLAVOR, and then fails with 10887. The parser's file path has no such check. When its open fails it always reports 10156.

The cause is that detection sits in one reader instead of where text files are opened. I will move it into CTextFile. The open already reads the first bytes, so I widen that read to four and run a shared LooksUtf16(string_view) over them. On a match I close the file, set an m_utf16 flag, give the reason through FailWith(FormatMessage(11130)) and make Open return false. Otherwise I seek past a UTF-8 mark if there is one, using ByteOrderMarkSize, else back to the start. Open must clear the flag each time. With this in place, the analysis check can never run, because the base open already fails. So I remove it together with the fstream include. CAnalysisFile::Read and CParserFile pick 10887 or 10156 from IsUtf16().

A test should feed byte strings through Open, IsUtf16 and LooksUtf16, and check that the reason contains "UTF-16". The cases are:
- a little-endian mark, a big-endian mark, and a mark alone, all detected;
- mark-less text with zeros in alternating bytes, in both orders, detected;
- "AB" followed by two zeros, not detected;
- Latin-1 bytes above 127, not detected;
- UTF-8 with its mark, not detected and still read;
- two bytes with no mark, too short to tell, not detected.